Every call to the spreadsheet host gets the same single time limit, ten minutes by default. A large workbook can legitimately need longer on some calls, while other calls should never take that long. The factory that starts the host should accept per-call limits and pass them through, so the host can judge a stuck call fairly.

Right now HostFactory stores one std::chrono::milliseconds callTimeout_, defaulting to ten minutes in the header. CreateObject hands that single value to HostProcess when it starts quillmere-host from the program folder. HostProcess is gaining a constructor that takes a CallTimeouts. Its invoke then picks a limit per call from the member name and the size of the workbook last opened. The factory has to carry the same richer value, or none of that reaches the real host.

I'll make the factory store a CallTimeouts and give it a constructor taking one, defaulting to {}. The existing milliseconds constructor stays, because callers may pass a single limit. It delegates through CallTimeouts::uniform, so there is one place that initialises the members. This mirrors how HostProcess itself delegates. CreateObject then passes timeouts_ straight to HostProcess. I still need to confirm that a default CallTimeouts keeps a sensible overall limit. A test should check that a uniform limit behaves as before.